The unit test for how an object's facing direction follows its rotation angles is hard to read and uneven. It is a long run of near-identical steps on one reused object. Some steps check only one or two components of the resulting vector. Only one step confirms that the stored direction field matches what getDirection returns. I want each rotation case listed clearly with its expected vector, and every case checked the same way: all components, plus the stored field. Adding a heading case later should take one line, and a sloppy component should never slip through.

Right now DirectionIsMinusZTurnedByTheRotationAngles builds one Object and then mutates its rotation several times. After each change it calls getDirection and asserts on whichever components the author thought of. The rest pose uses an exact EXPECT_EQ against (0, 0, -1). The 90° heading checks x, y and z, and it is the only case that compares object.direction with the result. The -180° and 30° headings check only x and z. The 90° pitch case checks only y and z. So a regression that leaked into an unchecked component, or that left the cached direction stale on most paths, would pass unnoticed. Reusing one object also means each case inherits earlier state. That happens to be harmless, because every step overwrites rotation.y or all of rotation, but the test has to be read carefully to confirm it.

I'll turn the cases into a table of rotation and expected-direction pairs and loop over it. Each iteration gets a fresh Object(0, 0, 0), sets rotation wholesale, and asserts uniformly. The expected values stay the same: (0,0,-1), (-1,0,0), (0,0,1), (-0.5,0,-0.8660254) and (0,1,0). The explanatory notes on the heading formula, the player's starting heading and the x-rotation algebra move into one comment above the table. Nothing in Object itself needs to change.

For the comparison, I'd rather not hand-write three EXPECT_NEARs per row. The file probably already has an expectNear helper taking glm::vec4 from the model-matrix test, but I still need to confirm its signature. Padding each direction with a 0 w component lets me reuse it, and the padded component compares trivially. A 1e-6 tolerance also covers the rest pose, which previously used exact equality. That is slightly looser, but it is consistent and it tolerates trig rounding. I'll add the include for std::pair and use structured bindings in the loop.

The test should pin down that every listed rotation yields the full expected vector within tolerance, and that getDirection leaves object.direction equal to its return value every time. The second check deliberately uses exact equality, since it is the same stored value. If an assertion fails inside the loop, the message doesn't say which row failed. The values printed by the helper should make the row identifiable, but adding a SCOPED_TRACE is worth considering.